Several memory benchmarks each carry their own copy of the code that reads resident-memory figures (VmRSS, VmHWM) from /proc/self/status. One of them is written differently from the rest. Their peak readings should come from one shared place so they all measure the same way and a fix reaches every benchmark.

Right now this benchmark has a file-local statusKiB that opens /proc/self/status with an ifstream and finds the line starting with the requested field. It parses the number after the field name with atol, and returns -1 if the line never turns up. measurePeak uses it twice: for VmRSS before the measured run, and for VmHWM after writing "5" to clear_refs. Another benchmark holds a word-for-word copy. A third has its own peakKiB built on fopen and fgets with a 256-byte buffer. It only looks for VmHWM, and it keeps the last match rather than the first. The three readers are the same logic in three places, and one of them could quietly drift from the others.

I'm pulling the ifstream version out into a shared bench source under the name procStatusKiB. The three benchmarks include its header and call it. I'm picking the ifstream version over the fgets one because it takes any field and has no fixed line length. The -1 result when a field is missing stays the same. These files may no longer need <fstream>, <cstring> and <cstdlib> for this, though the clear_refs write still uses ofstream. The new source also has to be added to each bench target's build, which still needs a look. A test should pin down that VmRSS and VmHWM come back as positive KiB values, and that an unknown field gives -1.